Two gift test suites each carry their own private copy of the same helper. One is a QML-harness test of the gift card, sheet and records screen. The other is an end-to-end test. The helper walks a Quick item tree and collects the `text` of every visible item, each followed by '|'. The two copies are identical today but can drift apart, and then the two suites would check shown text differently. The text-gathering walk should live in one place, in the shared Quick item test support next to the existing named-item lookup. Both suites should use it with no change in what they assert.

In this file there is an anonymous-namespace function `textsUnder(QQuickItem *)`. It returns nothing for a null or invisible item. If the item's `text` property is valid, it appends that string followed by '|'. Then it recurses into `childItems()` in order. Every gift test in the file uses it to check that a phrase appears somewhere under a named item. Examples are "No one has fed the octopus yet", "Send · Crab", "18 more needed", "try again in" and "View all 5 ›". One test runs it over the whole root object of the records screen. The end-to-end gift test has a byte-for-byte copy, and its `shownTexts` helper splits that output on '|'.

The problem is only duplication. Both suites assert against the same serialized form. Some assertions depend on the separator directly, such as "Jun| sent Crab|Just now" and "They| sent Shrimp|3 hr ago". Those expectations hold only if both copies keep the same separator, the same visibility rule and the same child order. If someone later changes how hidden items are treated in one copy, the suites would quietly disagree. That is why one copy should own the behaviour.

The natural home is the shared Quick items header in the `kelo::test` namespace, which already offers `findNamedItem` for walking item trees. I'll add an inline `shownTextsUnder` there, with a comment that spells out the contract: the item itself is included, each text is followed by '|', items come in visual-tree order, and a hidden item and everything under it are left out. The header needs `<QVariant>` for the property read. I'm choosing a plain free function over turning it into a member of the `View` struct here, or of the e2e harness. Both suites build different harness objects but pass plain `QQuickItem *`, so a free function over the item is the only shape both can call. I could also keep the old name behind a local alias in each file. That would spare the edits, but it would hide where the helper lives. Qualified calls read clearly enough, even though a few lines get long enough to wrap.

The behaviour must stay exactly the same so no expectation moves. The null check stays. The invisible-subtree pruning stays, so a hidden parent still hides its visible children. The trailing '|' stays after every text, even empty ones, because a valid but empty `text` still adds a lone '|'. The e2e `shownTexts` uses `Qt::SkipEmptyParts`, so empty texts drop out of its list, and that split is kept as it is. `isVisible()` is the effective visibility, so pruning at the first hidden ancestor matches what is on screen. Opacity and clipping are not considered, as before.

In this file I'll delete the local function and replace every call site with `kelo::test::shownTextsUnder`. Those sites are the card, the sheet after opening, the crab selection, the shortfall, the cooldown, the received-records card and the records screen root. The file probably already includes the support header through its `find` helper, and I'll check that. The e2e file needs the include added explicitly, its copy removed, and its calls and `shownTexts` pointed at the shared function.

No new test is needed. The existing assertions are the pin. Their exact substrings, including the '|' joins and the negative check that "2 days ago" is missing from the three-row card, would fail if the shared walk differed from the old one in separator, order or hidden-item handling. Running both gift suites unchanged should be enough.